When glowctl opens a sign through a serial device server that serves one client at a time, it fails with "in use by another program" right after a previous run has hung up. The server has not yet let that last client go, and often the earlier client is glowctl itself, as when find is followed at once by a download. This makes back-to-back commands fail for no real reason. Opening should tolerate this brief window. A port that another client really holds should still be reported as busy, in the server's own words.

Today NetworkPort::open makes one connection. If the server closes it during the open, or the listen timer runs out, and the server's words say busy, the open fails with closedDuringOpenText. A server that serves one client at a time keeps saying busy for a short moment after the last client hangs up. So a quick reopen, which kLingerMs already notes happens when a download follows a find, can get a false "in use". I want the open to ask again for a short while, but only when the words are a busy refusal. I will split the connection setup out of open into connectSocket(afterMs), so it can be rerun after a gap. Then busyOnceMore checks saysBusy against a busySince_ elapsed timer, retires the old socket, and reconnects after kBusyRetryGapMs. The retry window kBusyRetryMs must stay inside the 400 ms an exchange waits for its answer. The socket teardown from hangUp becomes retire so both paths share it, and it still never deletes a socket inside its own signal. Retrying in the caller or relying only on lingering would not cover a different process that has just let go.

Edge cases: listened may now fire for a socket that was already replaced, so it has to return unless the state is Listening. connectSocket must stop listen_ and reset telnet_ and said_. waiting_ is cleared only once, in open, so lines queued before the line is ready survive retries. Errors other than a busy close still fail at once, as they do now.

The test for a held port gets racier, because the previous run's connection may still make the server refuse the test's own holder. The test should reconnect until the holder's greeting is something other than "in use", bounded at 10s. Only then should it assert that find exits with code 2 and the server's busy text. I also want a command-line case asserting that --font with find is refused.